The tool length wizard's tests only cover steps run against stubbed dialogs. Nothing checks step 5, measuring the reference length, when it runs through the real jog panel on a real controller protocol. We want a test that drives the wizard on a simulated LANG MCG machine. The operator accepts the sensor position, presses the probe button to measure down to the sensor surface, teaches Z and accepts. The test should confirm that the stored reference length equals the probed Z plus the current tool's length offset. This is the path operators actually use, so a regression here would go unnoticed today.

The existing ToolLengthWizard fixture runs RunToolLengthWizard with scripted message-box answers, tool lengths and a method choice. The earlier tests, such as the machine-error case, check what ends up in the record. None of them replace the jog hook on ToolLengthWizardIo with the real jog dialog, and none talk to a controller. So the step where the operator probes and teaches Z is not covered end to end. It is probably where the probe result and the tool offset get combined into ReferenceLength.

I plan a derived fixture, ToolLengthWizardOnMcg, in its own anonymous namespace, so the base tests stay as they are. In SetUp it resets and installs the MCG driver and attaches an McgPeer pseudo-terminal mapped as COM port 1 in the fixture folder. It points ToolLengthWizardIo.jog at RunJogDialog and fills the record with a plausible LANG MCG setup: serial settings, 0.001 step sizes to match the peer, axis letters, travel limits, tool length method 1, no joystick, and probe position 50,50. TearDown resets the driver state before the base teardown, so nothing leaks into later tests. I prefer the simulated peer over a fake jog callback because a fake would skip the probe motion and the coordinate bookkeeping, and those are what I want to pin down.

For the test, I add a block on the peer, 100 by 100 at the origin with its top 30 mm down, so the probe at 50,50 lands on it. The box answers carry the wizard through steps 1 to 5 and then end at the result. The tool length is 1.25. The input script accepts step 4 as it stands. In step 5 it clicks the probe button at 348,319, waits for the motion, teaches Z and accepts. The long final wait keeps the script from closing the window on its own. I need to confirm that those coordinates really hit the probe button in the jog dialog layout, and that the waits give the simulated controller enough time.

The assertion is that ReferenceLength is near 30 plus 1.25, within 0.01. That tolerance covers the 0.001 step quantisation but still fails if the offset is dropped or added with the wrong sign. The new includes are the jog dialog, the MCG driver and the peer headers.